At startup, when the program cannot connect and opens the database connection settings window, the splash screen stays on top and covers it, so the user cannot see or fill in the settings. The settings window should be visible and usable, and the splash should return afterwards while startup continues.

ConnectWithSettingsWindow hands ConnectAtStartup a callback that just runs window.exec() on the TDBConfigFrm and reports whether it was accepted. Nothing touches the splash, which is presumably still shown over everything at that point, so the modal settings dialog sits underneath it. I plan to fetch TSplashFrm::Instance() inside the callback, hide it if it exists, run the dialog, then show it again before returning the result. Doing this per call, not once around ConnectAtStartup, matters because the callback probably runs once per failed attempt, and the splash should be back during each new connection try.

Edge cases: Instance() may return null when no splash exists, so both calls need a null check. The splash must come back whether the user accepts or cancels. What happens if it is shown again after a final cancel still needs a look. This file needs the TSplashFrm header. A test should check that the splash is hidden while the dialog runs and shown again after it closes.